The scenario reader builds a full JSON pointer string for every member and list item it visits, although only error messages ever use it. Errors should still name the same place, but reading valid scenarios shouldn't pay for that. Two event readers also share one name.

Right now `Node` carries a `std::string` pointer, and every `optional` and `array` step calls `childPointer` to concatenate the next segment. That work is wasted unless `failAt` fires. `ObjectReader` also routes every callback through `std::function`. The reader is moving to a chain of places that is written out as text only on failure, with templated callbacks in the header. In this file, `readEvent` reads an `IhvEvent`. The link dynamics reader has its own `readEvent` taking the same `const Node&` and returning `LinkEvent`. The two cannot be told apart by overloading, and they would probably collide if they ever ended up in one translation unit. I'm renaming this one to `readIhvEvent` and updating the `onEnter` and `onLeave` calls in `readIhvService`. That is simpler than adding another namespace.

A place refers to its parent, so children of temporaries must not escape. The lambdas here only take `const Node&` within the walk, which should be fine. A test should check that an error inside an `onEnter` item still reports the same pointer text as before, with `~` and `/` still escaped.